When the library service window opens while the processor window is showing, and the screen is too narrow for both side by side, the library window is offset over the processor window and takes focus. The technician then loses the window they are working in. Wanted: where both fit, they sit side by side without overlapping. Where they don't fit, the processor window stays on top and active.

Today showView in the library form calls placeSideBySide when the main menu is visible, then always calls bringToFront on itself. placeSideBySide returns nothing. On a wide screen it centres the two windows with a gap. Otherwise it steps the second window down and right, so the library ends up in front of the processor window. I'll make placeSideBySide return whether the windows fit side by side. When they didn't, the library still comes forward, then the menu is brought to front after it. That way both are raised but the working window ends up active. A missing or hidden menu counts as "beside", so nothing else is raised.

The screen test should branch on nearly the same width comparison, leaving out the 12-pixel gap. If the two windows are wider than the available area, it waits for the main menu to become the active window. Otherwise it checks that their frames don't intersect. The existing on-screen containment check stays. I'll also add a snapshot to the library service-column test.